The fire and pause rules for the race live in the window's key handler. They include when a shot may leave, the ammo count and unloading, and when pause is refused during the level intro or countdown. So tests and any other caller can only reach them by faking key presses. The game rules should sit with the race itself and be callable directly, with the window doing only window work.

Right now RaceScreen::Fire checks RaceRunning, GunsLoaded and BulletFlying, asks the world to make the bullet sprite, decrements Ammo and clears GunsLoaded at zero. RaceScreen::Key works out levelTimersOff from Timer_Level and Timer_LevCompl. When 'P' is pressed with those off, it flips Paused and RaceRunning and toggles Timer1. All of that is race state except Timer1, which belongs to the game window. I want the whole fire rule in RaceWorld::Fire, so the screen just forwards to it. I want the flip in RaceWorld::TogglePause, which refuses during the intro or countdown and returns whether it acted. The screen then toggles Timer1 only when the pause actually happened. That keeps Timer1 in step with RaceRunning, as before.

The Escape check still needs the same condition, so I expose it as InLevelIntroOrCountdown and negate it once. The car tests can then switch from the window fixture to a bare race rig and call TogglePause directly. They should pin down that pause is refused while Timer_Level or Timer_LevCompl runs. They should also check that the last shot unloads the gun, and that no shot fires while a bullet is still flying.